Four account operations each carry their own copy of the same "don't leave the system without a super administrator" guard. These are the admin-side modify and remove and the user-side level change and remove. Each copy opens a transaction, applies the change, counts level-1111 accounts under lock, and commits only if one remains. The copies are identical apart from the SQL, and a fix made to one could easily miss the others. I want the guard to exist once, shared by all four callers. Behaviour must not change: the same messages, the same refusals, and the same protection against two workstations demoting at once.

Today AccountAdminService::modifyAccount and AccountAdminService::remove repeat one block, and AccountUserService::setLevelCode and remove repeat it again. The block does several things in turn. It declares ok and lastSuper, opens a db::Transaction and chains t.started() with the statements. If that succeeds, it calls accounts::superAdministratorCount, sets lastSuper when the count is zero, and commits only when the count is above zero. Leaving the scope drops an uncommitted transaction. The caller then shows lastSuperDemotionMessage or lastSuperDeletionMessage when lastSuper is set and returns false. Otherwise it goes on with ok. The only part that differs between the copies is the SQL.

I'll put a helper next to superAdministratorCount in the accounts module. It takes the connection and a std::function<bool()> that runs the statements, and it returns a three-way result: done, failed, or no super administrator left. Two booleans would be awkward here. A plain bool would merge the "last super" refusal with ordinary failure, and callers need to tell them apart to pick the message. Passing SQL strings in would be worse than a callable. modifyAccount and setLevelCode run two statements with an affectedRows() check between them, and a lambda keeps that logic where it is. The header comment that sits on the inline block today, about counting after the change and under lock, moves to the declaration.

Edge cases must behave exactly as before. superAdministratorCount returns -1 on failure. Before, -1 gave lastSuper false and ok false, so it was a plain failure with no message. In the helper, a zero count maps to the no-super result, and anything else commits only when supers > 0. So -1 still ends up as Failed. If the transaction fails to start, or the change returns false, the result is Failed and nothing commits. In every non-Done path the transaction goes out of scope uncommitted, as before. The helper file needs a <functional> include. The lambdas capture by reference, and that's fine because they run synchronously.

Tests should cover four cases. First, demoting or deleting the only 1111 account returns false, shows the right message, and leaves the row unchanged. Second, the same operation succeeds when another super administrator exists. Third, a rename of a nonexistent user (affectedRows below 1) fails without a message. Fourth, a failed count is treated as a failure rather than as "last super".